Several test source files each define a small file-local helper under the same short name, such as a URL-parsing helper or a text-to-bytes helper. When those test files are compiled together into one unit, the matching names clash and the build fails. The test suite should build that way with no change to what any test checks.

This test file defines a helper, `url`, inside an anonymous namespace. It dereferences the result of `URL::parse` on a string, and `WhatTheFieldsSay` uses it twice to build `HTTPURLResponse` objects. An anonymous namespace only keeps the name private to one translation unit. If test sources are merged into a single unit, for example in a unity-style build, this `url` meets the identical `url` in the OAuth signature tests and the build fails with a redefinition error. The MIME stream tests have the same problem with `bytes`. I'm giving each helper a name that is specific to its file. Here that is `responseURL`, the OAuth tests get `parsedURL`, and the MIME tests get `mimeBytes`.

A shared test header with one parsing helper would also remove the duplication. But it couples otherwise independent test files, and it needs a header that probably doesn't exist yet. A distinct name per file keeps each file self-contained. Both call sites here have to move to the new name, or the file won't compile. The body of the helper stays identical, so the test cases, status codes and expected strings are unchanged. The braces being added around single-statement `EXPECT_EQ` bodies in the dictionary test are probably part of the same cleanup of warnings and errors seen when building that way.

No new test is needed. What matters is that the suite builds when files are combined and that every existing expectation still passes as before.